When a mainframe stops answering, every failed read comes back with plain bad quality. Clients cannot tell a communication time-out from a lost connection or from a request that is simply wrong. Failed reads should carry a quality that reflects the library's error code.

Today the item reader and the batched group read use a single rule: good quality if the return code is zero, bad quality for anything else. The code itself is at most logged and then dropped, so a time-out, a dropped connection and an unknown parameter all look the same to an OPC client. I plan to send every failing read's return code through one mapping, qualityOf(rc), so the board, channel, channel-name, system-property and batch paths all map it the same way. A separate ternary at each call site would drift out of sync.

Some cases must keep their behaviour. An unknown property is not a hardware error and should still give plain bad quality. A silent crate's first read times out, which should be a communication failure, and the calls after it should see the connection as lost, so not-connected. In this test, the third property request against the lost system should now report kQualityNotConnected, while the "no such property" one stays kQualityBad.